When an archive is named after a disk label, the label is used as the file name unchecked. A label such as "A*B", "C:X", "DISK." or "CON" cannot name a Windows file. Such labels should be caught up front and refused with a clear message, not left to fail later or open a device.

A disk label is just 11 raw bytes, so nothing stops it holding characters Windows forbids in a file name, ending in a dot or blank, or spelling a reserved device name. Today the label is trimmed and used as the archive name as-is. I want one predicate in the naming module that answers whether a name can be the base of a file name. It should reject an empty name, a trailing '.' or ' ', control characters below 0x20, and any of \ / : * ? " < > |. It should also reject the device names CON, PRN, AUX, NUL and CLOCK$, plus COM1–9 and LPT1–9. The device check is case-insensitive, ignores anything after the first dot, and ignores trailing blanks before that dot, so "NUL.TXT" and "AUX " are caught too.

The pack command refuses with message 20206 and the quoted label. The image batch falls back to the image file's stem and fails if that is still unusable. The test has to pin the edges. Names that must be accepted are "COM0", "LPT", "CONSOLE", ".HIDDEN", "A.B" and multibyte Japanese names, including ones with U+3000. Names that must be refused are "Com1", "con", "LPT9", "A\tB" and "CLOCK$".